When a progress pop-up that is already on screen is shown again, as happens when one caller shows it during another caller's work, Show still processes pending events. That runs queued work such as timers in the middle of the outer caller's operation. Showing an already visible pop-up should return at once without processing any events.

Right now TProgressForm::Show always ends in a loop. It sets up TOwnRepaintsOnly, then calls QCoreApplication::processEvents with ExcludeUserInputEvents until the window handle reports isExposed or 200 ms pass. Because it is a do/while, the body runs at least once even when the window is already exposed. Every nested Show therefore dispatches queued events other than user input, including zero-delay timers, inside someone else's work. That reentrancy is unwanted, and the wait does nothing when the pop-up is already up. I plan to pull the exposure check into a small lambda and return early when it holds and the widget also has Qt::WA_Mapped, so a stale exposure on an unmapped widget still goes through the wait. The loop condition will reuse the same lambda. I am keeping the loop instead of converting it to a plain while, because a first Show still needs its chance to let the exposure arrive.

The test should show the form, confirm it is exposed, and queue a singleShot(0) timer. Calling Show again must leave that timer undelivered, and the timer should still fire later under QTRY_VERIFY. The existing tests for first-time exposure and for other windows' pending repaints should still pass.